The dasha's start instant and the clock offset used to print its dates are produced by separate calls. For the chart's own positions these are BirthJulianDay and AnglesClockOffsetDays. For the sky's positions they are DashaJulianDay and DashaClockOffsetDays. Because the two values are fetched independently, a writer can date the periods from one instant and convert them to civil days on the other's clock, which shifts printed dates by a day near midnight. The instant and its offset should always be obtained together, as one value, so they cannot be mismatched. The tests should check the dates through that single value.

Right now the JSON, the text table, the Vedic details and the CSV summary each ask for two numbers. The first is the Julian day the Vimshottari periods start from. The second is how far the birth's clock, as entered, runs ahead of that day. For a record without SkyPositions, these come from BirthJulianDay, which uses the local date plus UniversalTimeRule's hours, and from AnglesClockOffsetDays. For the sky's positions they come from the true universal time. Nothing ties an offset to the instant it was measured from. The only protection is a comment asking writers never to mix them. A comment in BirthJulianDay says the chart's Moon instant and the planets' instant differ when the zone lies on the other side of Greenwich, so a mix-up would shift dates.

I want a small struct holding both the Julian day and the clock offset. ChartDashaInstant builds it for the chart's positions. TrueDashaInstant builds it for the true instant. DashaInstantOf picks between them by record.SkyPositions. DashaCivilDate then takes the struct instead of a bare double, so the only offset it can receive is one that was made alongside an instant. I prefer this to keeping the two functions and adding a combined helper, because with the helper the loose double-taking overloads would still invite the same error. ChartDashaInstant's offset stays local hours minus UT hours over 24, exactly what AnglesClockOffsetDays computed. The true-instant offset stays the local Julian day minus the UT Julian day.

The callers have to move over: FormatDerivedText, and probably the JSON, Vedic details and CSV writers, which still need a look. WriteDashaCivilDate changes its signature too.

In the tests, the reference birth's Julian day should still come out near 2448026.7083. The other chart should still give 2446262.125. The civil-date test has to keep its rule: the UT date is 1990-05-14, the birth's own date is 1990-05-15, and the day rolls over between 18.49 and 18.51 hours after UT midnight, and between -5.49 and -5.51 hours, all computed through the single instant value.